Printing a quotation or a bill of materials must leave the shipped archive databases untouched. Today printing can alter the shipped texts, and a print writes a print language into the shipped texts database. The catalogue, listino and texts should only ever be read, so the installed data stays as delivered.

In initOfferte, clsOfferte_Velbo opens Listino.mdb with a plain dao::OpenDatabase call, the same way it opens the work databases, and then only reads AssociazioneAccessori from it. Elsewhere the same pattern causes real damage. descrizioniAccessori opens Testi.mdb and runs an UPDATE that nulls GF_ACC_1's Descrizione. frmPrint::salvaLinguaStampa writes LinguaDiStampa into Testi.mdb. The shipped files should never change. I am moving the writes into the work database: the accessory descriptions go to DescrizioneAccessoriStampa under the heading paragraph's code, and LinguaDiStampa moves to Offerte.mdb.

Moving the writes alone would leave accidental writes possible. Passing dao::Access::ReadOnly to every open of the listino, catalogue and texts makes the intent explicit. It should also make any stray write fail loudly instead of corrupting the file. For the listino that means adding an empty options argument and ReadOnly to the OpenDatabase call. The clsReport helper apri gets an access parameter that defaults to ReadWrite, so its work-database callers stay as they are. Tests should pin down three things: printing in two languages leaves GF_ACC_1's descriptions intact, the accessory rows appear in the work database, and the Testi.mdb file's hash is unchanged after printing.